Layer pictures are drawn at full slide width only inside each layer's precomputed draw box, which can leave out content or spend time on areas that show nothing. Layer rendering should find what is actually visible, draw it at full size only there, and draw the whole page when content reaches its edge. That keeps output correct and cheaper to produce.

Today RenderLayerPictures draws each layer's pages widthPx wide, the same size as the slides via PictureSizeOf. It limits drawing to the layer's draw box where that saves work. Up to `threads` threads run, and a layer's pages together count against the same bound on pixels at once as the slides. The weak point is relying on a box worked out beforehand. It may not match what a page really puts on screen, so we either draw empty area or risk clipping. I would rather measure what shows up. I'd draw a preview four times smaller first, find the region where anything appears, and then draw at full size only there. If the content touches the preview's edge, the real extent can't be trusted, so I fall back to the whole page.

Edge cases include a page that shows nothing at all. The full-size draw should probably be skipped there, but how the callers of RenderLayerPictures handle a missing picture still needs a look. Scaling the found region back up by four needs care with rounding so that no content is cut off. The preview also counts toward the pixel bound. Tests should cover three cases: content in the middle gives a cropped picture that matches the full render, content at the edge gives the whole page, and an empty page yields nothing.